The header comment of the benchmark program describes processor speed on a shared virtual machine as differing "by up to a half". That reads as a loose upper bound rather than the intended meaning, that one processor can be half again as slow as another. The wording should say what was observed, and in the right tense. Separately, the includes should be in consistent order.

The comment explains why each round runs both commands on the processor the benchmark is currently on. The reason is that on a shared virtual machine processors differ in speed, and which one a command landed on accounted for most of the spread. "Differ in speed by up to a half" is ambiguous: it could mean the slow one runs at half speed, or that speeds vary by at most fifty percent. I mean that one processor can be half again as slow as another, so I'll say exactly that. I'll also put "landed" in the past tense, since it describes what was seen before this way of measuring. Rewording shifts the line breaks for the rest of the paragraph, so I'll rewrap it. The later sentences about the medians, the memory ratio and the target ratio of at least 1 keep their wording.

While I'm here, sched.h sits between cstdio and cstdlib. That breaks the alphabetical order the other includes follow, so I'll move it after cstdlib and before string. This changes only comments and include order, not behaviour. A rebuild confirming the program still compiles is enough; no test needs changing.